When a message handler running on the messaging transport's receive thread disconnects the link (for example, in response to a server SHUTDOWN), that receive thread cannot wait on itself. Today it is simply detached and left to finish on its own, unjoined. It may still be running while the transport is reconnected or torn down. We want such a thread to always be joined eventually: by the next connect or disconnect made from another thread, or at destruction. Repeated handler-driven disconnect/reconnect cycles must stay clean.

SetActive(false) currently moves sender_ and receiver_ (plain std::thread) out under lock_, shuts the connection down, joins the sender, and then checks whether the receiver's id matches the calling thread. If it does, it detaches the receiver. A detached receive loop can outlive the transport's state. Nothing ever waits for it, so a quick reconnect or a destruction can overlap with it. The cleaner option is to keep that thread around rather than letting it go.

I'm switching to platform::TThread held in unique_ptr, since resetting it stops and joins, and it has IsCurrent(). I'm adding a retired_ slot. When the caller is the receive thread, it parks its own thread object there under the lock instead of joining. Any later activation or deactivation picks up retired_ and joins it. The early-return check has to include retired_, so a bare Disconnect still reaps a parked thread. There is one edge case: the thread currently calling may itself be the retired one, if a handler on an old receive thread somehow deactivates again. In that case I swap it into the local receiver so it gets re-parked rather than joined by itself. conn_.reset() moves into that same locked block. The header drops <thread>, includes platform/thread.h, and places the thread members last so the destructor joins them before conn_ and the queues go away. I still need to check that SetActive(true) handles a pending retired_ and that the destructor path joins it.

A test should have a handler disconnect on SHUTDOWN, then reconnect over several rounds. Each round should see the disconnect counted and Connected() false, which exercises the join-on-next-connect path, with a final Disconnect.